The temporary image takes an untyped list of "spared" paths, so callers build that list by hand and nothing says which entry is the input and which is the optional alignator. Callers should pass the input and the optional alignator by role, making the intent clear.

Right now ConvertAndHandOver builds a std::vector<std::string> named spared. It starts with input_path and appends *alignator_path when one is given. That vector goes to TemporaryImage::Create, which checks every entry alike against the temporary path and the rename target. Yet MoveTo's refusals tell the two apart with kIsInput and kIsAlignator, so a flat list loses the role the code cares about. A list also admits any number of entries, though a run only ever has one input and at most one alignator.

I am replacing the vector with a small struct that holds the input string and an optional alignator. The caller then just passes {input_path, alignator_path} and the hand-built vector goes away. SameAsProtected looks up the input, and the alignator only when it is set. The tests switch from pushing onto spared to setting protect.alignator or protect.input. Clearing the alignator with reset must still fall back to the standard-stream refusal. The test that names the temporary file as the alignator should still refuse Create with Reason::kNone. I still need to check any other callers of Create.